Only the main window of Tarnwick Server draws in the small 11-pixel face its layouts were made for, and only in whatever family the platform picks by default. Other windows and dialogs probably keep the default font and look wrong. Every window should share that narrow face, so layouts fit consistently across platforms.

Right now the MainWindow constructor copies its own font(), sets the pixel size to 11 and applies it to itself. Two things are off. The family is left to the platform default, which can be much wider than the narrow face the layouts assume. And only MainWindow and its children inherit the font, so other top-level windows and dialogs created elsewhere probably keep the application default.

I'll put the face in one static MainWindow::classicFont(). It sets a family list: Liberation Sans, Nimbus Sans, Arial, then DejaVu Sans as fallback, so whichever exists gets used. It also sets pixel size 11. main() then passes it to QApplication::setFont right after the application is created, before windows exist. The constructor calls it too. Making it static lets main() use it without a window instance. I'll keep the setFont call in MainWindow, since it is harmless and keeps that window's look explicit. A test should check that the returned font has pixel size 11 and lists those families in that order, and that QApplication::font() matches it after startup.